The printer-search dialog should find printers on its own as soon as it opens, so users do not have to press Search before they can choose the maker's printer. The walkthrough test still presses Search, so it would not catch the dialog failing to search by itself.

Today the `Walk` script goes through the installation type (network) and the PCL driver page to dialog 9026. There it clicks 9016, which is probably the Search button, then selects "Ordal LP 1200 PCL6" in 9013, clicks 9015 to add it, and goes Next. Back and Next follow, and the comment says Back keeps the lists and does not search. Because the script presses Search itself, it cannot tell whether the dialog searches on opening. I drop that click so that selecting the printer only works if the list is filled when the dialog opens. I also reword the comment to say the search starts when the dialog opens, with no click on Search.

I leave the rest of the walk as it is, including Back then Next. That still checks that coming back to the dialog keeps its lists without starting a new search. The dialog code itself probably has to start the search in its open handling, and I still need to check that. It also needs to avoid searching again on Back. Every caller of `Walk` inherits this step, so all those variants exercise the search on opening. I should check whether any other script still clicks 9016 and expects that click to be what fills the list.